The routing and service-area headers put their names in two places. NRouteOptions_stru, FindCostMatrix, FindServiceArea, FoldPath, FoldServiceArea and their structs sit at global scope, while FindCostsFrom, FindClosestFacility, FindServiceAreaTo and the progress types live in kelvane::tools. Callers have to remember which is which, and the global names can clash with other code. Every public name should be reachable as kelvane::tools::X. Existing 1.x code that uses the bare global names should keep compiling, marked deprecated. Projects that want a clean global namespace should be able to turn those names off by defining KELVANE_TOOLS_NO_GLOBAL_NAMES.

At present the shortest-path header opens kelvane::tools only for forward declarations of CSearchWorkspace and NProgress_stru, then closes it. NRouteOptions_stru therefore has to spell out kelvane::tools::CSearchWorkspace for pWork. FindCostMatrix follows at global scope, then the namespace reopens for FindCostsFrom through FindClosestFacility and closes again, leaving NFoldedStep_stru and FoldPath global. The service-area header does the same. The two source files mirror this split: each has a long list of using-declarations pulling in internal helpers, plus a namespace block around only the newer functions.

I'll open kelvane::tools once, just after the forward declarations, and close it after FoldPath (or FoldServiceArea). pWork then becomes a plain CSearchWorkspace*. In the .cpp files the namespace will wrap the whole body, so the using-declarations go away. I could simply move everything and let callers fix their code, but that breaks every 1.x user at once. Putting using-declarations at the end of each header would scatter the deprecated surface. Instead, each header defines a marker saying it has declared its names and then, unless KELVANE_TOOLS_NO_GLOBAL_NAMES is set, includes one shared header. That shared header probably re-exports only the names whose marker is set, so including just one header works. Its guards need care, because it may be included by both headers in either order.

Moving functions into a namespace changes their linkage names, so this keeps source compatibility but not binary compatibility. Types used unqualified, such as CNetworkView, NElemSet_stru, NFinding_stru, NPath_stru and CSplitIndex, must still resolve from inside the namespace; that needs a look. Tests should compile a translation unit using the global names both ways, confirm the qualified names always work, confirm the global names disappear when the macro is defined, and include both headers in both orders.